When a retail order is settled through the point-of-sale efetivação, the cash drawer attached to the fiscal printer is not handled. Stores configured to use the ECF drawer expect it to pop open once payment is recorded, so the cashier can take or give money, and they do not want a drawer that is already open to be opened again. Settling a payment with the drawer option enabled should check the drawer's state through the fiscal printer. It should open the drawer only when it reports closed, and it should not change how settlement itself behaves.

Today EfetivacaoPedidoPV::Efetiva records the settlement, with the balance step going through kv::EfetivarComBaixaHook, and the existing tests show it refusing when no caixa is given and leaving parcels untouched when the services are missing. Nothing in that path talks to the fiscal printer. So the conf_ecf_usa_gaveta flag on the company's conf row probably has no effect here. The need is to consult the drawer after a successful settlement when that flag is 'S'.

The Bematech routines already exist. The library path comes from the registry under kv::ChaveBibliotecaBematech, so I will reuse that loader rather than call dlopen inside the sales code. The order is to ask for the drawer state first and send the open command only if the drawer is closed. That avoids a needless second command and matches what cashiers expect. If the flag is off, or the library cannot be loaded, settlement should still succeed. The drawer is a convenience, and the money has already been recorded. I still need to check how the state values map. In the test double, state 0 means open.

For the test I use the fake fiscal-printer library the build provides as KV_TEST_IMPRESSORA_FISCAL. It is probably loaded a second time in the test so that teste_define and teste_chamadas can be reached. The library's own dlopen call should return the same handle, which means its counters are shared with the code under test. The registry is pointed at a QTemporaryDir through kv::definirPastaRegistro, so the test never touches real configuration, and the test resets that folder afterwards. The baixa hook is stubbed so that Efetiva(1) can succeed. The "&Sim" press answers the confirmation dialog.

The test should pin the call counts. With the drawer reported open there is exactly one call, the status query. With it closed there are two, the query plus the open command. The loop builds a fresh EfetivacaoPedidoPV for order 700 each time, and define sets the state before each run. The count is probably reset by define; I should confirm that, because otherwise the second expectation would be cumulative.